The top-level dispatch pieces are filed under layers that don't match what they do. These are the main loop step, the keyboard and mouse checks, the per-screen view handler table and the program's main header. Today they sit in `core` and `ui` even though they tie the whole application together. That blurs the layering and makes low-level modules look as if they depend on the dispatcher. The wanted outcome is that they live in an application layer of their own. The measure-view tests should keep building and passing against the new home, with no change in behaviour.

The measure-view test fixture reaches into the dispatcher in several places. TearDown clears `ui::view_handler[2]`. `pump()` drives `core::main_loop_step()` twenty times. `dispatch()` feeds a key through `ui::check_kb`, splitting the high and low bytes. Three tests install `do_measure_view` as handler 2 before setting `core::screen_view = 2`. The includes pull in `core/orvindal.h` and `ui/kb_mse.h`. All of this names the old locations of code that really belongs to the application shell.

With the orvindal header, kb_mse and the main loop moving into an `app` namespace and directory, every one of these references has to follow. I'm renaming them straight to `app::view_handler`, `app::main_loop_step` and `app::check_kb` rather than leaving forwarding aliases in `ui` and `core`. Aliases would keep the old layering visible and let new code drift back to it. One more point needs care: this file still uses `core::screen_view`. The old orvindal header probably brought in that declaration, so once the include points at `app/orvindal.h` I add `core/screen.h` explicitly. I shouldn't rely on the new header re-exporting it.

Other test files move the same way: the dispatch tests, the note, piano, mixer and control view tests. In each, the handler table switches to `app::`, as do the main-loop pump and, in the dispatch tests, the key and mouse entry points. The dispatch test also shows that `midi_thru_mode` now belongs to `record`, and the note view test that `messages.h` lives under `ui`. Those don't touch this file, but they confirm the broader reshuffle. I'll check the remaining users of the old names across the project with a build rather than assume this list is complete.

Behaviour is meant to be identical, so the existing tests are the check. The handler-table slot must still be cleared in TearDown so later tests don't inherit `do_measure_view`. The key passed through `dispatch` must still arrive with the scan code in the high byte and the character in the low byte. That matters for the Insert key (0x5200) in the undo test, which is handed on by the dispatcher. The drag-selection tests must still reach the measure view through the main loop. If they all pass unchanged, the move is faithful.